The purchase-save benchmark builds its whole test company by hand: it fills the work context field by field, inserts suppliers and products with raw SQLite statements, and assembles each bill's header and lines inline. Another trade benchmark needs the same company, parties, products and bill shape, so this code is copied and the copies can drift apart. The benchmark should build its data from setup shared with the other trade benchmarks and still produce the same bills. Its header comment should also warn that a bill's p99 is mostly the disk flush at commit, so runs should be repeated.

Today the `Masters` constructor sets up `Ctx()` itself. It sets the ids, the engine data name and the year bounds from `benchdata::kYearFirst`/`kYearLast`, and it points `strMstDb` and `strCompSetDb` at `M1.sdb` and `X1.sdb` in the temporary directory. It then opens both databases. Inside a transaction it prepares an `ActMst` insert for `kParties` suppliers starting at `kFirstParty`, named "Supplier N", with group `kCreditors`, and a `PrdMst` insert for `kProducts` products. `bill()` fills a `SaleHeader` with prefix "P/", number, date, the copied dates and times, and a random `Act1Id`. It then draws `kLinesPerBill` random lines, each with `Duty = Amount / 10` and the purchase-only cess fields. It sums goods and duty and sets `ExcVal`, `Net` and `DueDate`.

Most of that is generic trade setup with nothing purchase-specific in it: the company context, a run of parties in one group, a product list, and a document with random lines. I want it to live in the shared benchmark data code, one call to set up the company under a directory, one to add parties with a name prefix, one to add products, and one to build the base trade document. Then this file keeps only what belongs to a purchase bill: the supplier bill number and date, `BillType`, `ETRate`, the e-cess on each line, `PrdExt5`, the TDS fields and the link definitions. I could tidy the statement-binding code in place, but that still leaves a second copy in the other benchmark.

The main hazard is keeping the bills the same. The random draws must happen in the same order as now, first the party and then, for each line, product, quantity and rate. If the order changes, this seed produces a different data set and the numbers stop being comparable with earlier runs. The helper also has to reproduce `ExRate = 10`, `Duty = Amount / 10`, `SrNo`, `UnitId = 1`, the copied header dates and times, and `DueDate` equal to the doc date. I need to check that it does. I will add `ExcVal` up straight from each line's `Duty` instead of a local total. That only works if the document comes back with `ExcVal` at zero, so I need to check that too. `Net` is still set here after the loop, so whatever the helper puts there is overwritten with goods plus excise plus cess, rounded.

`kCreditors` becomes an `int` to match the group parameter the party helper probably takes. The `WorkContext` include goes, since nothing here writes to the context anymore. `Ctx()` is still read for the database paths, though, so I need to check it stays declared through another header. The company helper must keep the same file names and year bounds, or the benchmark measures a different setup. The other trade benchmark should move onto the same helpers so the duplication really goes away.

I also want the header comment to say plainly that a bill's p99 is mostly the disk's flush at its commit. A single run is noisy there, so it should suggest `--benchmark_repetitions=3` and comparing the medians of the three runs. This is only documentation, with no change in behaviour.

To check it, generate the bills for a fixed seed before and after the change and compare them field by field: header, lines, `ExcVal`, `ETVal`, `Net` and the TDS strings. Also check that the masters tables hold the same parties and products. Then build and run the benchmark once to confirm the setup still opens both databases and saves.